The Sebastian conversation tests only check that the toilet menu keeps its ten choices. Nothing checks that each choice in the menu is driven by its own topic flag. If one flag is miswired, nothing catches it. That could mean a flag that opens the wrong choice, a choice that ignores its gate, or a told topic that still shows. I want coverage that takes every toilet-menu choice in turn and shows it appears only when its own flag is open. The same coverage should show that any choice needing another character's talk stays hidden until that talk has happened.

Right now the Sebastian suite has a test named TheToiletMenuKeepsTenChoices that pins the full list of ten ids, from 200 through 420. It looks at the menu as a whole, so it cannot tell which flag produces which id. A swapped pair would pass. So would a choice that needs no gate, because some other state happens to open it. The menu at sebastianTopicStep 2 is really a collection of separate conditions: each topic flag at 1 offers its choice, and a told flag offers nothing. That is the thing to pin down, one flag at a time.

I'll write a table-driven test with one row per choice. Each row holds the flag name, the expected choice id, and an optional list of gate words. For each row I open exactly one flag at 1 and check that the menu holds only that choice plus the fixed 7010 and 80 entries. A bare count or "contains" check would let a second flag leak in, which is why I compare against the exact menu. Three topics are already open from a new game: sebastianTopicWhatsHappening, sebastianTopicWhereAreWe and sebastianTopicAboutAliens. I set those to 2 (told), so they drop out of the menu unless the row under test is setting that same flag back to 1. That works because the flag under test is pushed after them, and I expect EnterScene applies the later value, though that ordering is worth confirming. The rows cover the ids shown in the table, from 200 up to 1680, not only the ten the older test lists.

Three choices depend on another conversation. 1450 needs preacherIntroduced at 1. 1660 needs hackerTopicBiocontainers at 2. 1670 needs jessicaTopicImplantUse at 2. For these I run each row twice. With its gate supplied, the choice must appear. Without the gate, only 7010 and 80 must remain, which proves the flag alone is not enough. Rows with no gate skip the second run. A SCOPED_TRACE naming the flag, plus "without its gate" when relevant, makes a failure point at the right row.

Each case builds a fresh ColonyTalkGame in scene 323 with its own ConversationDriver, so no state carries over between rows. It starts at step 2 through sebastianConversationId and sebastianTopicStep. Nothing else in this file needs changing. The test only reads the menu; it does not choose anything, since the follow-ups belong to other tests.